The GUI tests drive the windows through the USB update road, but nobody can see what the windows looked like along the way. Reviewers want optional screenshots of the connect window and the library window at key moments, with no effect on normal test runs.

The USB road test in this file starts a GuiHarness with model code 2 and presses USB. It then checks that the library window is visible, that the connect window is hidden, and that M01 is locked in ComboBox1. After the update it checks the progress bar, the send panel and the power-cycle message. All of this is asserted through widget state, so layout problems such as the crowded warning text in the send panel slip through. That text is getting a smaller font in the same round of work, and I want a picture to judge the result by. I'll add a snapshot helper next to click and control in the shared harness. It grabs the window and saves it under VELA_SCREENSHOT_DIR only when that variable is set, so CI and local runs stay unchanged.

In this test I'll take three shots. The first is the connect window before USB is pressed. The second is the library right after connecting. The third is the library after the update finishes. I'll place that last one right after the "Turn Off and ON the cabinet." assertion, so the completed state is captured before the remaining checks. The existing expectations stay as they are. The pictures are only for review and assert nothing.